The quick-pages play preview should draw each frame in the colours the laser will actually show, scaled by the red, green and blue depths and the brightness. Today the encoder only works out which colour bits light. It never produces the scaled colour itself, so a preview cannot match the output.

Right now the PointEncoder constructor turns each of the 256 palette entries into colour bits through a local helper, ScaledComponentOn. That helper computes component × depth × brightness / 10000, caps it at 255, and keeps only whether the result is above zero. The scaled value is thrown away, so anything that wants to paint the real output colour, such as the quick-pages display, has nothing to call. I'll turn the helper into one that returns the capped component. A new exported ScaledPaletteColour packs the three scaled components back into a PackedColour, and the constructor derives its on/off bits from that. This keeps one formula, so the preview and the device bits cannot drift apart, and it avoids a second copy living in the preview code.

Integer division truncates, and the cap at 255 matters once depth or brightness goes above 100. A test should pin down both behaviours and the channel packing. At brightness 5, index 141 truncates. Red depth 150 goes through with green at zero. Blue at 200 depth and 200 brightness must cap to 0xFF0000. The existing colour-bit tests should still pass unchanged.